Some plug-in tests need a second ModTMS that starts from nothing, for example to see which unit texts an index leaves empty. Each such test builds its own timer and plug-in by hand, repeating the host lambda and settings path. The fixture should offer one shared way to get such a plug-in.

Today the fixture holds one ModTMS, tms, built from platform, timer, a lambda that turns the shared host record into a FakeHost, and folder.File("Ventiq.ini"). Tests that need an untouched instance, such as the unit-index and label-rendering cases, repeat that construction inline. Each one declares a local testing::FakeTimer, and one of them even writes its own TempFolder, so the settings path and host wiring drift between tests. I want a fixture method that returns a std::unique_ptr<ModTMS> built from the same platform, host record and settings file as tms. Then a test writes settings with WriteSettings and calls StartUp on the fresh instance.

The fresh plug-in must not share the fixture's timer, because tms already holds it. I give the fixture a second member, spareTimer, and pass that instead. A unique_ptr lets callers build a DWExtension around *fresh and destroy the instance at the end of each loop pass. The tests that use it should still check that unit texts left alone by an index stay empty.